The device clear on raw-socket sessions does not behave predictably. While no answer shows, it sends its urgent clear request again every few hundred milliseconds. One clear can therefore put several requests on the wire and draw several answers from the instrument, which makes it hard to reason about where the old output really ends. Separately, the clear is only held to its time bound while the socket is idle. A socket that keeps reporting readiness, or an instrument that keeps streaming old output, can keep the clear running past the session timeout. Clear should send one request, wait for one answer, and always finish within its bound.

Today `clear()` drops the session's buffer and sends one urgent byte. It then loops, reading and discarding until the instrument's urgent answer marks where its old output ends. When a read would block, it waits with `net::waitReadable` for at most `std::min(left(), kClearRepeatMs)`. If that wait expires with time still left, it sends another urgent 'C'. The only `VI_ERROR_TMO` exit sits inside that WouldBlock branch, reached when the wait returns 0 and `left()` is 0. The repeat works around a Linux case where an urgent byte after a large transfer stays hidden from poll. But every repeat asks the instrument for another answer. Whether the loop then stops at the right mark depends on the claim that "only its last answer marks the stream", and I would rather not rely on that. With a single request there is exactly one answer to find.

So I am dropping the repeat and the `kClearRepeatMs` constant. In the WouldBlock branch I will wait for the full `left()`. A negative result maps to `VI_ERROR_IO` and zero to `VI_ERROR_TMO`. The bigger gap is that the deadline is only checked on the idle path. If reads keep returning data, or the socket keeps saying it is readable while reads come back WouldBlock, `left()` is never compared to zero. I will check `left() == 0` at the bottom of every pass, so the bound holds whatever path the pass took. I also need to update the header comment above `clear()`, which still promises the repeated request.

The cost is that a clear which hits the hidden-urgent-byte case now waits its full bound (at most `kClearBoundMs`) and returns `VI_ERROR_TMO` instead of recovering. That trade needs to be accepted. Tests should pin down four things. A silent peer gives `VI_ERROR_TMO` after roughly the session timeout. A peer that streams data without ever sending the answer also times out within the bound. A prompt answer clears normally. Exactly one urgent byte is sent per clear.